When the place lookup asks the geocoding service for coordinates, the program reads whatever the service sends back, however large. A misbehaving or hostile service could announce or stream a reply of many megabytes, or never stop sending, and the program would keep filling memory with it. A geocoding answer is only a few kilobytes. An oversized reply should be dropped early and counted as a failed lookup, so the usual fallback to the search page follows.

Today `start` only connects `finished` to `onFinished`, and `onFinished` calls `readAll()` whenever the reply has no error. Nothing limits how much `QNetworkReply` buffers while the transfer runs. If a service keeps the connection open and keeps sending, it fills memory without end, since the transfer timeout only fires when no data arrives. If it announces a huge Content-Length, the download is simply allowed to go on. I'll add a configurable `maxAnswerBytes` to `GeocodeLookup`, set to 1 MiB, and check it in two places while the reply is still running. In `metaDataChanged` I abort if the declared Content-Length is over the limit. In `readyRead` I abort once `bytesAvailable()` exceeds it. I am choosing not to use `downloadProgress`, which would seem the natural fit, because it is throttled and may not fire while data is pouring in. An abort ends in `finished` carrying an error, so `onFinished` already treats it as a failure. As a second guard, `onFinished` also requires `bytesAvailable() <= maxAnswerBytes` and uses `read(maxAnswerBytes)` in place of `readAll()`. The lambdas capture the raw reply and a copy of the limit. They are tied to `this`, and the reply is deleted later, so the captured pointer should stay valid for as long as the lambdas can run.

The tests should pin down both paths using the local map service left open. One case sends a reply with no length that has already sent 2 MiB and keeps going. The other announces 100 MB. Each should end promptly in the fallback to the search page, not wait out the timeout, and a normal small answer should still resolve to the place. The test server needs an option to keep the connection open after writing its reply.